Two problems with the safe file writer. First, when it writes a file, it asks for the folder to be synced and then ignores the outcome. So it reports success even when the new name might not yet be on disk and could disappear after a power loss. The caller should be told when that happens, and file systems that cannot sync a folder at all should not count as failures. Second, the fallback ways of placing a new file without replacing another (hard link, exclusive create) only run on file systems that lack the earlier ways. Our tests therefore never reach them. Tests need a way to run each of them.

Today `syncFolder` opens the folder, calls `fsync`, and closes it, but returns nothing. If `open` fails, it does nothing at all. `writeFileSafely` and `writeNewFileSafely` both call it after the rename or placement and then report success no matter what happened. The header promises that the new file is written safely. For a new name, though, the directory entry only becomes durable once the folder itself is synced. If that sync fails, a power cut can lose the file while the caller already believes it exists, and may have acted on that. So `syncFolder` should return 0 or the errno: the errno from `open` when the folder cannot be opened, and the errno from `fsync` otherwise.

One edge case needs care. Some file systems reject `fsync` on a directory with EINVAL. There is nothing to wait for on those, so I treat EINVAL as success. Otherwise every save on such a mount would fail. The errno has to be captured before `close`, because `close` may overwrite it, so I compute the result first and close afterwards. Both callers then route a nonzero result through `fail(error, ...)`, which presumably turns it into the Polish message like the other errors do. `writeNewFileSafely` returns an empty string in that case. The file is already in place at that point and I leave it there. Removing it would be wrong, because it is a real file under a name we legitimately claimed. The header comment should say that the returned path means both the file and its folder entry are on disk.

The second need is testability. `placeWithoutReplacing` tries three methods in order. First `renameat2` with RENAME_NOREPLACE. Then `link` followed by unlinking the temporary, but only when the rename is unsupported (EINVAL, ENOSYS, EOPNOTSUPP). Then, only when links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), an exclusive `open` with O_EXCL that writes the content in place. On a normal Linux test machine the first method always works, so the other two paths are dead code under test. I considered injecting fake errors or mounting a FAT image. Both are heavy. A simpler route is a starting point: a public `NoReplace` enum with Rename, Link and ExclusiveCreate, and a `first` argument that skips the earlier methods. It defaults to Rename, so existing callers keep their current behaviour. Production code should never need to pass anything else. The header comment says that tests are the reason for it.

I need to check the exclusive-create path when a test starts there. The temporary file is still made by the earlier step. So the code after the exclusive open has to dispose of the temporary, or it will be left behind. The test checks this by counting files. I should confirm how the rest of that function cleans up, and also how `writeNewFileSafely` handles the temporary on its non-EEXIST failure branch.

The tests should run the sequential naming test once per method: "a.bin" taken yields "a_2.bin", then "a_3.bin", and "plain" yields "plain_2". Each run checks the contents and that exactly six files remain, so no temporaries are left. The concurrent test should mix the methods across threads (t % 3), so that rename, link and exclusive create race for the same names. It must still hold that every writer gets a distinct file and nothing is overwritten. The failure path of the folder sync is hard to trigger in a test, so I rely on review for that part.